The main window's toolbar has nine buttons, but they do not all fit when the window opens at its first width. Some end up hidden behind the toolbar's overflow arrow, where users don't see them. All nine should be visible at the initial window size, and they should still be equal in width. Separately, separator entries in the menus should appear only as separators. Some styles draw a separator's "-" caption as a section title, which looks wrong.

Right now createToolBar adds the buttons and then walks tldLumo's actions. It collects each QToolButton, records the largest sizeHint().width(), and fixes every button to that width. A size hint includes the style's padding and icon spacing in addition to the text. The toolbar also keeps its default spacing and contents margins. Once that width is repeated nine times, the row grows past the window's first width, and the trailing buttons move into the extension menu. I will shrink the toolbar font to 0.85 of its current point size. A stylesheet will cut QToolButton padding to 1px and margin to 0. I will set the toolbar layout's spacing to 0 and its contents margins to 0. I will stop relying on sizeHint and measure the widest caption directly from the Buttons table with QFontMetrics::horizontalAdvance in the smaller font. Each face then gets setFixedWidth at that text width plus a small fixed allowance of 6. This keeps the equal-width look and makes the width come from the text alone. I no longer need the intermediate list of faces.

There are edge cases. Applying the stylesheet and font before measuring keeps the metrics consistent with what is drawn. The 6-pixel allowance has to cover the 1px padding on both sides and leave some room, so the longest caption should still be checked visually for clipping. Separator actions have no QToolButton, so the qobject_cast skips them as before. layout() on a QToolBar should be non-null, and I need the QLayout include.

In createMenus, an item whose caption is "-" still gets its action and object name, so the indices stay stable. Its text becomes empty so no style can render "-" as a section header. A test should open the window at its default size and assert that no toolbar action lands in the extension menu. It should also check that all faces share one width and that separator actions have empty text.